The translation catalog loader has its own private routine for spotting a key that appears twice in one JSON object. Other strict readers in the project, such as the run-state journals, need the same check. Today they would either copy that routine or let the JSON library quietly keep one of the two values. The duplicate-key check should be available to every strict JSON reader. The catalog's error messages for a repeated key and for invalid JSON must stay exactly as they are.

Today `parseRejectingDuplicates` in the catalog code parses with an nlohmann parser callback. The callback keeps a stack of key sets, one per open object. It pushes a set on `object_start` and pops it on `object_end`. On each `key` event it records the first key that fails to insert. After the parse it throws `TranslationCatalogError("catalog repeats the key ...")`, and syntax errors come out as "catalog is not valid JSON: ...". Nothing in this logic is specific to catalogs. It is only trapped here.

I'll move the callback into a shared foundation helper that returns the parsed document. After the parse, if a key repeated, it throws a dedicated error that carries the first repeated key. I'm not having it return an optional duplicate or take a hook, because a typed exception lets each caller map the problem to its own error type. Syntax errors stay as `nlohmann::json::parse_error`.

The catalog wrapper then shrinks to a try block. It must catch the duplicate error before `Json::exception`. The new error is not derived from nlohmann's exceptions, so the order isn't strictly required, but keeping it makes the intent plain. The catalog file no longer needs `optional`, `set` or `vector`.

Edge cases stay as before. Sets are per object, so the same key in sibling or nested objects is fine. Only the first duplicate is reported. Tests should check both catalog messages and the helper's own behaviour, including the key it reports.